The preset library tests duplicate setup. Two test files each define their own preset extension constant and library configuration builder, a third repeats the constant, and loops that need a fresh library per case repeat the same three-line setup. Shared test helpers should provide these once, so the layouts cannot drift apart.

Right now the library disk test and the library test each have a file-local kExt set to ".tkshaperpreset" and a configIn(root) that builds a PresetLibraryConfig. It puts the database at root/tesk.db, user presets at root/presets, and the factory folder at root/presets/Factory. The indexer test repeats kExt as well. In the per-case loops, each case declares a TempDir, a StdFileSystem and a PresetLibrary built from configIn. I am moving kExt and configIn into the shared test helper header as inline definitions, which means that header has to include preset_library.h. Each test file then pulls in the ones it uses with using-declarations.

For the loops I add a small aggregate, LibraryInTempDir. It holds the TempDir, the file system and the library, in that order, because the library's config is built from root.path() during member initialisation. Declaration order matters here: the root has to exist before presets is initialised. The struct stays an aggregate so callers can use a structured binding to get root, files and presets as references and keep their bodies unchanged. It does not open the library, because each test calls open() under ASSERT_TRUE. The existing tests should keep passing as they are, which shows the shared config matches the one each file defined before.